On a desktop with no credential store at all (no session bus, or nothing providing the secrets service), every session command fails, so the user has to sign in again on every page load even within a single run. The wanted behaviour is that a session saved while no store exists is kept in memory for the rest of the run, and reads return it until it is cleared. The failure should still reach the page, tagged so the page can tell "no store" apart from other storage errors without parsing text. Once a store answers again, what the store holds wins over the memory. Other failures, such as a locked store, keep their plain text and keep nothing in memory.

Today a failed read, write or delete is turned straight into a plain failure text, and nothing survives the failure. A missing store and a locked one look the same to the session commands, so the page cannot react differently. The new NoService kind in the credential error is what lets me separate the two. The fallback sits in the session layer: set_password failing with NoService keeps the text in memory, read_session returns the kept text before asking the store, and delete clears memory and treats NoService like NoEntry, so session_clear answers null. A successful store write drops the memory, because from then on the store holds the session. The reason for returning the no_store failure on set even while memory holds the value is that the page should still learn the session will not outlast the run.

The tests in this file need two things. First, the fixture has to clear memory between tests, because the slot is process-wide. Draining the prefetch on a throwaway store is not enough; the fixture must also call delete_session_blocking. The new test walks through the sequence. With all three operations failing NoService, a get gives the JSON no_store answer, and a set does too. Two gets after that return "kept", and clear gives null, after which get fails no_store again.

The test then sets while the store is missing and restores the store. It sets "stored", and after that a read fails with the fresh NoService text rather than returning the old memory. This proves a successful write dropped the kept value. Last, a NoStorageAccess write failure gives the plain text, and get still returns "stored", which pins down that only NoService fills memory. The exact JSON shape, with kind and an escaped message, is pinned too, because the page depends on it.